When the command line is asked for a change report (a fresh scan compared against an old scan file, or an imported scan compared against an old one), only the text, CSV and JSON forms work. The page outputs either do nothing useful or show a plain listing. A change report written as pages should list the tree as the comparison walks it. Its summary should carry the change line and the counting-options line, and its date line should say what it compares against. This lets people print or save a change report the same way they already do with a normal listing.

Today the report form always starts its pass with a ListingWalk over Lines_ and Rules_, fed with the subtree totals cache for folded passes. The summary band has a fixed height. It grows by one line only when ShowFoldedNote has a fold note to show, which pushes QRLabelC down by SummaryLineHeight. Nothing on the page knows about a comparison. So the command line's change run cannot produce pages, and it returns after writing text to standard output.

I give the form a SetComparison that stores a non-owning TreeComparison pointer and the lines to show below the summary. The header comment says the comparison outlives its passes, so holding a pointer is enough. Passing nullptr goes back to the plain report and clears the lines. In QRBeforePrint, when a comparison is set, the walk is built from it instead of from the totals cache. This assumes ListingWalk has a constructor that takes a comparison, and I still need to check that one exists. The change labels are created lazily, the same way QRLabelFolded is, so a plain report never gets extra labels and its band stays as it always was. Labels that are no longer needed are kept but emptied, given zero height and width, and turned off for autosize, as the fold note already does. The fold note itself goes below the change lines.

The layout has to hold in every case. ShowChangeLines returns the height it used. ShowFoldedNote then places the fold note at CreditTop plus that height, and QRLabelC and the band height take both amounts together. The early return for "no fold note ever made" used to leave the band alone. Now it must still move QRLabelC and resize the band by the change height, or the change lines would overlap the credit line.

The command-line side hands a Pages struct to WritePagesOfReport, which calls SetComparison and, when a date is wanted, swaps in the "changes since" date line. Write and WriteOfNew return an optional exit status. Tests should pin several things: the band height and the credit position with zero, one and two change lines, both with and without a fold note. A second pass with fewer lines should leave the spare labels empty. A nullptr comparison should give a pass identical to the plain report.